The engine manager's local-launch button starts the engine on whatever files the data folder happens to hold, which may be stale or another project's. It should play the project currently being played, with its files written fresh, just as the timeline's launch does.

Right now BevelButton1_Action resets engines::mainEngine and calls engines::LaunchLocal, writing nothing. The timeline's _EngineLaunchLocal_Action does more. It activates the demo, bailing out if "data" cannot be taken. It writes the configuration and VQK scripts, reports failures, and resets engine 0 only when engines::getEnginesCount() is above zero. So the two entry points disagree about what the engine plays. I could copy the timeline's steps into the manager, but the manager has no demo of its own and must not activate one. Instead I'll move the launch logic into a shared LocalEngineRun unit. The timeline will call RunLocalEngine(demo), and the manager will call LaunchLocal(), which writes the played project without activating anything.

The timeline's UpdateSelectedSections also stops checking holdsActiveDataFolder. That probably depends on the new unit's model of which project is written, and it needs a look. The empty-engine-list case still needs a look inside the new unit. A test should pin down that the manager's launch writes the played project's files before the engine starts, and that no project gets activated.